Building and using a song file's region map costs more than it should. Reading a module record again searches its data for the end marker every time. Stepping to the next or previous region of a given kind visits every chunk, including the many that hold none of that kind. Per-label counting keeps a string-keyed table. Long runs of equal records are counted one at a time. There is also no way to go from a line of the load's log to the chunk it names. For some chunks the logged offset lies after the payload, not at the header.

Today a map keeps one 24-byte MapChunk per top-level chunk: header offset, firstRecord, id and an ordinal counting chunks of the same label. While building, RegionMapBuilder fills a std::unordered_map<std::string, std::uint32_t> of chunks seen per label, which Finish drops. Both the builder and CoverageCounter receive records one Record call at a time. RegionMap itself holds only the loader pointer, the chunk vector, coverage, file size and where the reported regions end. Any walk for regions of one kind, and any re-read of a module record, has to redo work the first load already did.

The module record is the expensive case. Its label needs no ordinal, so that 32-bit slot sits unused for exactly the chunks where I most want something stored. I'll rename it ordinalOrEnd. For a module record it holds where the end marker starts, counted from the header. Two reserved values cover the rest: NoEnd when the record has none, and UnknownEnd when it is unknown or too far to fit below 0xFFFFFFFE. The builder learns the position through the sink's new ModuleEnd hook. A later re-read can hand it back so the loader trusts it and skips the search. Reusing the field keeps the static_assert at 24 bytes. A parallel vector of end positions would cost memory for every chunk to serve only a few.

For stepping by kind I'll add ChunkKinds, one bit vector of 64-bit words per region kind with one bit per chunk. The memory cost is six bits per chunk, and I'll update the class comment to say so. Next returns `count` when nothing is found and Previous returns SIZE_MAX. Both should skip zero words rather than test bits one by one. The builder grows the bit vectors as chunks arrive, and shrinks them to fit at Finish before moving them into RegionMap. The edge cases are a word boundary, `from` at or past `count`, `before` of zero, and a kind that appears nowhere.

The label table goes. Ordinals are counted per chunk id instead, in a private IdCounts class held by unique_ptr so its layout stays out of the header. That drops the string keys and the <unordered_map> include. The remaining cost while building is 8 to 16 bytes per distinct id, and I'll state that too. This probably relies on a label being determined by its id, which still needs a check against how labels are formed. The sink interface now ends a reading early through Done rather than by throwing. RegionMap befriends RegionMaker and gains a private Read(index, maker), so re-reading one chunk has a single path that also passes the known module end.

ChunkOfLogLine maps a log line's offset and id to that chunk's top-level region. It can't just match header offsets, because some traces report the read position after the payload. It has to find a chunk of that id whose span holds the offset, using TopLevelEnd for the span, and return nullopt otherwise. I need to decide whether an offset exactly at a chunk's end belongs to that chunk. Right after the payload is precisely what those traces report.

Tests should pin several things. A module record stores its marker position, NoEnd when it has no marker, and UnknownEnd when the position is too far to hold. A re-read with the stored end yields the same regions as a fresh search. Records over a run gives the same coverage as per-record Record calls, including a run cut short by the file's end. Next and Previous are right across word boundaries and when nothing matches. Ordinals stay as they were for ordinary chunks. ChunkOfLogLine resolves both header and after-payload offsets and returns nullopt for a wrong id.